Saving a window's or control's position and size to the settings store takes four separate integer writes, and restoring it takes four reads. I want one way to save and restore these bounds under a sub-section of a given section. When a value is missing or unreadable, the bounds the control already has should be kept.

TSettingsStore already offers ReadInteger with a default, WriteInteger, WriteString and DeleteValue. So any form that wants to remember its bounds today has to spell out Left, Top, Width and Height by hand, under a section name it makes up itself. I'll add a load/save pair that builds the key as section plus a backslash plus the control name. That gives each control its own sub-section, not four loose values mixed in with other options. Loading passes each field's current value as the default to ReadInteger. I'm relying on that fallback so that a missing or unreadable entry leaves the field unchanged. Packing all four numbers into one string would lose that per-field fallback and need its own parsing, so I'm not doing that.

The declarations and the bounds struct probably belong in the store's header next to the class. The test should use the PlayList constant, which probably names the Opt\PlayListForm sub-section, and check four things. First, a saved value can be read back from that sub-section. Second, a negative Top round-trips, since windows can sit at negative coordinates. Third, a non-numeric Width keeps the old value. Fourth, a deleted Height keeps the old value.